The hardware CRC-32C path is slower on long inputs than the processor allows. Each CRC instruction has to wait for the result of the one before it, so a long table is checksummed at roughly one instruction's latency per eight bytes, even though the processor could run several of these instructions at once. Checking large tables therefore takes longer than it should. Long inputs should be checksummed faster in hardware. The results must stay exactly the same as the software path and the bit-by-bit definition at every length, including when a CRC is continued from an earlier one.

Right now crc32c_sse42 runs a single chain. It inverts the incoming CRC and feeds eight-byte words to _mm_crc32_u64 one after another, and each call depends on the one before it. The instruction takes three cycles per step, but three can be in flight at once. So one chain uses only about a third of what the unit can do, and for long inputs that is the whole cost.

My plan is to cut a long input into three equal parts, each a whole number of eight-byte words (part = n / 24 * 8), and run three independent CRC chains side by side. The first chain starts from the real inverted CRC and the other two start from zero. Afterwards I combine them. The register for the first part is moved past 2·part zero bytes and the register for the second part past part zero bytes, and then the three are XORed. This works because the CRC is linear, so a later part's contribution simply adds. Whatever is left over, fewer than 24 bytes, goes through the existing eight-byte and byte loops.

For the shift I want multiplication by x^(8n) modulo the reflected polynomial 0x82F63B78, done by square-and-multiply. That takes a few hundred steps whatever n is. The simpler alternative, feeding actual zero bytes through the instruction, would cost as much as the data itself and defeat the purpose. Precomputed shift tables would tie me to one fixed part length. The combine has a fixed cost, so the split only pays above a threshold. I'll put kCrcInThreePartsFrom = 768 in the header next to crc32c and document there that hardware reads three parts from that length on.

Tests should compare crc32c, crc32c_software and a continued CRC, computed over the two halves, against the bit-by-bit definition at the threshold and one byte either side. They should also cover lengths where the parts do or do not come out in whole words (threshold +23, +24), an odd size like 4099, 65536, and a megabyte. That pins down the combine, the leftover tail, and the non-zero starting CRC.